The shared-word operations (read, write, remove, failure message) are reached under two names: the platform namespace re-exports them from the observation interface. Callers should use one name, the observation interface itself, so the re-export aliases can be dropped.

Today `shoot` reports a failed shared write with `platform::shared_memory_failure()`. It reaches that name through "file_mapping.h", where the `platform` namespace holds `using` declarations for `observe::read_shared_word`, `write_shared_word`, `remove_shared_memory` and `shared_memory_failure`. So the same functions exist under two namespaces. That header's comment already says the library implements observe.h. The platform names are only aliases.

I mean to remove those using-declarations and point every caller at `observe::` directly. In this file that means including "observe.h" instead of "file_mapping.h", since nothing else here seems to need the mapping header. I should still confirm that, along with `words.write` and the reference handling. The other callers move to `observe::` the same way: the shared-memory guard, the panelshm get/set/remove commands, and the tests. The message text and behaviour stay the same. The existing tests, which check the failure strings and the left-as-found word, should pass unchanged apart from the namespace. A build that compiles with the aliases gone proves no `platform::` caller of those four names is left.